When a query result is drawn as a line chart, every point is copied out of the results table into the chart's own point list. A chart of a million records therefore holds its data twice, at about 16 bytes per point on top of the table. I want a chart of stored records to read its X, Y and colour straight from the table's memory, with no second copy. The table must stay free to grow while the chart is open. Series that build their own points one by one must keep working exactly as they do now.

Today PointChunks owns its points in fixed chunks of 8192 (kChunkBits is 13). Each chunk holds arrays of x and y and a bit per point saying whether the point has a colour. Growth never moves held points, and ReleaseBelow lets a one-pass reader free chunks behind it. The results table stores records row by row in its own chunks, so a chart of those records has to copy each one into a PointChunks. That copy is the duplication I want to remove. It cannot be avoided while the point list only knows how to own its memory and the table's layout does not match it.

The table is moving to one growing column per field plus a column of null masks, and those columns never move what they hold. With that in place, a point list can simply point at three columns: X values, Y values and null marks. It takes the first count entries as its points and reads HasColor from one bit of the mark. I make that bit a "gap" bit, where set means no colour. Then the table's null mask can be used as is, with the Y field's bit as the gap bit, because a null Y is a point without colour. For owned points I keep the same form: three growing columns, with bit 0 of the mark set for a point without colour. Reading then takes a single path with no branch on whether the list owns its points.

I could keep the chunk layout for owned points and add a second, view-only layout. But X, Y and HasColor sit on every drawing and search path, so one indirection through column pointers is simpler than two code paths. The owned columns live behind a unique_ptr so that moving the list leaves the column pointers valid. The moved object takes the same heap block, so the pointers still aim at live columns. Copying stays deleted. Clear becomes assignment from a fresh default list, which frees the memory and leaves the list owning again. ReleaseBelow goes away, because a view must never free memory it does not hold. Any caller of ReleaseBelow needs a look and probably has to keep the points instead.

PushBack on a view throws std::logic_error instead of writing into someone else's columns. On an owning list it first makes room in all three columns and only then appends. A failed allocation therefore leaves the three columns of equal length and the size unchanged. A view is only as valid as its owner's promise to keep the columns alive and unchanged in the first Size() entries. The series enforces that by holding a shared_ptr to the store and fixing the count when the view is made.

XBefore now defers to the record ordering's Before, so that a view over records the store calls "in order" agrees with LowerBoundX and UpperBoundX here. NaN still comes before every number. When the records are not in X order, the series takes an ordered X column from the store, gathers a Y column to match it, and views those instead. That logic belongs in the series, not in this file.

Tests should check the following. A view over columns reports the given count and matching X and Y values, and its HasColor follows the chosen gap bit exactly. PushBack on a view throws and leaves Size alone. Clear on a view returns an empty list that accepts PushBack. An owning list still reads back its points correctly after being moved. Bound searches work on a view, including leading NaN values.